The string table tests call ClearContents and CopyStringFromBuffer without checking what they return. A silent failure in either would let later assertions run against an unexpected state. Each such call should have its returned error checked, so that a failure is reported at the exact step where it happens.

The string table tests discard the error codes from two calls. In the name-keeping test, named.ClearContents() is called bare before the count check and the reload. In the test that loads by a path below the application folder, root.CopyStringFromBuffer(...) builds the colon-form root without a check. If either call failed, the later assertions would fail with a misleading message, or pass against a state the test never meant to set up. The same pattern is being tightened in the neighbouring resource tests, where file writes and string copies are wrapped in assertions.

For ClearContents I use EXPECT_EQ against eNoError, because the count check right after it already guards what follows. The root copy feeds the application root and the whole path lookup, so it gets ASSERT_EQ to stop that test at once. No production code changes here, and the other assertions stay as they are.